When the page posts a call whose `args` is not an object, such as a number, a string or an array, the outcome is not clearly defined. Such arguments should count as no arguments, so a command that reads none answers exactly as it does with an object.

`Call::args` is documented as always an object, and the comment on `parse_call` describes `args` only as an optional object. It says nothing about a posted `args` of another kind. I still need to check what `parse_call` does with one today. Probably it either fails the whole call or passes a non-object `Json` through, and the latter breaks the "always an object" promise for every command downstream. I'd rather keep that promise and normalise at the one parse point: anything that is not an object becomes an empty object. The alternative is to make each command defend against odd `args`, which scatters the same check everywhere.

I'll make the header comments say so explicitly and change `parse_call` to match. A missing `args` and a `null` should end up the same way. The test should pin that a command reading no arguments, such as `ollama_status`, gives a byte-identical answer for 42, "x" and an empty array compared with a plain call.